The minimap test checks the texture's U and V scale with one boolean expression. When the scale is wrong, the failure says only "false" and hides the values actually computed. The check should report both numbers on failure so that a broken scale can be diagnosed straight away.

Right now the test ANDs two float equalities inside EXPECT_TRUE. If mapScaleU or mapScaleV drifts from 0.9765625f, gtest prints the expression and "false" but neither value, so I would have to add a print or attach a debugger to see what went wrong. The same test already compares whole vectors with EXPECT_EQ, for example TextureShape(0) against an Ints list. Putting the two scales into a Floats pair and comparing that with EXPECT_EQ keeps the check strict and prints both pairs when it fails. The extra parentheses are needed because the braces contain commas, which would otherwise split the macro arguments.

Exact float equality is fine here. 0.9765625 is 250/256, which a float represents exactly, and the old check was exact too, so the strictness does not change. Other tests are being tidied the same way, folding related checks into one vector comparison, so this keeps the style consistent.